The comments on the concurrent union-find in the components phase do not hold up when read closely. The union argument leans on a claim that a root always stays the smallest node of its component, which is not what makes the algorithm correct. The path-halving note ends with a garbled sentence, and the note on the piece size does not say what the constant is for. Readers checking the lock-free design need an argument they can verify step by step. No behaviour should change.

The code itself seems right: union finds both roots, orders them so that a < b, and links b under a with a compare-and-swap that succeeds only while links[b] == b. Path halving moves v from p to g by compare-and-swap. The prose justifying this is weak. It says "a root never stops being the smallest of its component" and then argues through which root a merged component "gets". That is not the invariant the proof needs. By the time the compare-and-swap lands, a may already have been linked under a smaller node. What matters is only that the new link points downward and into a's component, so the two components become one. I rewrite the union paragraph around that fact. I add why it is lock-free: a failed compare-and-swap means some other union succeeded. I also state that joining the workers orders their writes before the labelling, which is why the final components are exactly those of the pairs given.

The halving paragraph ends with "a halving that wins a race against nothing breaks nothing either", which says nothing useful. The real case is a failed compare-and-swap: another thread has already moved v downward within the same component, and either way the find goes on from g, which lies below p in v's component. I say that plainly.

The note on kPiece, "some misses a node", is unclear. The constant is the number of nodes a worker handles between polls. A label reads its parent from anywhere in the array, so each step can miss the cache, and I say a piece still takes a few milliseconds at most. The value stays 1 << 18. Nothing executable changes, so existing tests should pass untouched. A concurrent stress test that checks the final labels against a sequential union of the same pairs is what would back these comments.